The base dock zone class knows far more about its subclasses than it should. It reaches down to the root zone and the full zones header, detects the root by casting, lays out its siblings when its visibility changes, and registers every zone class whenever any zone is created. Its teardown is written twice, once in the destructor and once in BeforeDestruction, and the two copies can drift apart. The title-bar, close-button and pin-button hit tests are near copies of each other. I want a leaner base zone with one teardown path and no knowledge of its subclasses. Docking behaviour must stay the same.

Right now TOrloDockZone's destructor and BeforeDestruction each unlink the zone from a live parent through TakeChild and then call LeaveSite. The container zone and the site have the same split, and their destructors carry "plain delete" fallbacks. ZoneVisibilityChanged begins by special-casing an unparented TOrloDockRootZone. After that it does the whole sibling arithmetic: it counts visible children, restores savedSize_ or falls back to the theme minimum, and walks the parent's children in RedistributeVisibleChildren, shifting them, offsetting each one behind the previous visible sibling and stretching the last one to the parent's edge. Every constructor also calls RegisterDockZoneClasses. All of this ties the base class to types above it.

I am collapsing teardown into the destructor. Containers free their children in their own destructor via ClearChildren, and the site now tears down in its destructor too, so there is no second path to keep in step. In the zone destructor I take parentZone_ with std::exchange so the field is null before anything else runs. If the parent is not itself being destroyed, I call RemoveZone rather than TakeChild. RemoveZone probably also relays out the parent through its UpdateBounds call when the zone was actually listed, so a zone freed on its own leaves no gap. The IsDestroying check still matters: a dying container has already emptied its list, and its children must not call back into it. I need to confirm that ClearChildren clears each child's parent link before freeing it. Otherwise a child would call RemoveZone on a half-destroyed container.

The layout code moves into the container, with the base class only forwarding to parentZone_->ChildVisibilityChanged(this, visible). The obvious alternative is to keep the logic in the zone and swap dynamic_cast for an AsContainer check. That still leaves a child rearranging its siblings' bounds, and only the parent owns those. The root case gets no special branch here any more, and the assert on parentZone_ now covers every caller. That means the root zone must override ZoneVisibilityChanged itself to keep the update guard and UpdateBounds that collapse or expand the site. I have to check that this override exists before anything relies on the assert. The move must keep every detail as it is: savedSize_ set from Extent() on hide, the minimum-size fallback when the saved size no longer fits, and the case of a lone visible child taking the full parent bounds.

Registration leaves the zone constructor; the site constructor now calls RegisterDockingClasses. My worry is a program that only streams zones in and never builds a site. It must still find the classes by name, so the registration entry point needs a look for that path. The site's private TreeContains becomes a Contains method on the zone, built on AsContainer, and can be reused from there.

The three PtIn* hit tests differ only in which IOrloDockTheme getter they call. A helper that takes a member-function pointer removes the copies, and each public method stays a one-liner with the same null-theme result of false. The file-local Text helper, repeated in several files, gives way to tk::Latin1. The streamed property names (ZoneID, Orientation, ParentZone, ParentSizePercentage) and ClassName must keep the same spellings.

Tests should pin down the following:
- Deleting a child zone directly removes it from its parent's list and relays out the parent.
- Freeing a container frees all its descendants exactly once and touches no freed parent.
- Hiding and then showing a zone among two or three siblings yields the same bounds as before, including the saved-size restore and the minimum-size fallback.
- Toggling visibility of the root's only content still collapses and expands the site.
- Contains finds nested zones and rejects foreign ones.
- The three hit tests return false when there is no theme.
- A round trip through the stream keeps every property.